The two extra Runes counts, those kept for Cogwright constructs and those for constructs, are drawn today only as coloured text in vermilion and blue. Against the board's backdrop these digits may not read well. They should stand out clearly on any background and stay easy to tell apart for players with common colour-vision differences.

Right now build_backdrop_and_resources calls set_text_colour on cog_runes_ and construct_runes_. That sets the palette's WindowText to Okabe and Ito's vermilion (213, 94, 0) and blue (0, 114, 178). The only thing that tells the labels apart is the colour of thin digits on whatever the backdrop is, so contrast depends on the backdrop. I would rather not pick darker text colours, because the backdrop can still vary. Instead I'll draw each count as a tag, with white bold letters on a rounded patch of its colour, using the new set_tag_colours helper. The tag should then read on any background. White on the original hues may lack contrast, so I'm darkening them to (176, 64, 0) and (0, 94, 150) and keeping the same two hue families. The tool tips still name each colour's meaning.

The helper uses a stylesheet with padding, so a tag is wider than its text. The labels now also need placing after the main Runes number, and place_extra_runes in show_resources takes care of that, allowing for the padding. A test should check that each tag's text is white on its background and that a hidden tag leaves no gap.